In the division table drill, the dividend and divisor labels have fixed pixel widths. With some installed fonts, a two-digit dividend or a one-digit divisor can be wider than that, so the digits get clipped. The numbers should always show whole in the face actually used, and the current layout should stay as the minimum.

Right now MakeQuestion in DivisionTableDrill hard-codes the widths: 105 for Label11, meant for a two-digit dividend, and 57 for Label12. Those numbers only fit the face the game was drawn with. The substitute fonts installed here can have wider digits or a larger italic lean, and then the text is cut off. The mental division drill already has a helper in its anonymous namespace that measures the widest digit repeated and allows for the lean. I will move it into the shared ui font code as ui::numberWidth so this drill, the times table drill and the addition drill can all use it. I won't copy it into each drill.

I keep the old constants as a floor with std::max, because the existing layout depends on those widths and should not shrink when a font is narrow. Only a face that needs more room will grow the label. The mental division drill's calls need to change to the namespaced name. A test should check that the Label11 dividend is drawn whole, with 105 as the expected minimum.